On section plots, the value labels drawn beside the whisker tips are hard to read. Where the whiskers are dense and share the label's colour, the text disappears into them. When two labels land close together, and the largest deviations on each side often do, they print on top of each other. Each value should stay legible over the plot and never be hidden by another label, both on screen and in print.

In PaintView each PlotLabel is placed beside its whisker tip. The anchor is clamped inside the frame, and the text is drawn to the left or right depending on which side of the frame's centre the tip falls. The text is drawn straight onto the plot at at.y() - gap with the label's colour. Nothing sits behind it, and nothing checks whether an earlier label already covers that spot. So a label over its own coloured whiskers blends in, and two nearby labels collide.

I'll give each label a mostly opaque white box, padded a little beyond the text's width and the font height from metrics. That keeps the colour meaningful while the text stays readable. For overlaps, I'll keep the boxes already placed in this view. Any new box that intersects one is pushed down below it, with a small gap. I repeat until a full pass moves nothing, because moving below one box can land it on another. Moving downward only is simple and deterministic, and it matches the layout, since the anchor is already clamped away from the top edge. A box can still be pushed past the bottom of the frame. The clipping that stays on while labels are drawn cuts it off there, and I accept that for rare crowded cases. The text baseline must now follow the box top rather than the original anchor. A test or visual check should show that two labels at nearly the same point end up stacked, not drawn over each other.